While a simulation runs, keystrokes typed into a parameter box are sometimes lost, because the periodic refresh overwrites the box before the key is released. The user's typing must survive until it is read. Separately, some label captions should wrap across lines instead of being cut to one line.

In the header, TextBox exposes only Text and setText for its text, so nothing records whether the user typed since the program last wrote the box. ParameterBoxes skips a box only when S.EditingParam equals its index, and that value is set in SimPar_KeyUp. During a run, a refresh that falls between a key's press and its release rewrites the box with the formatted value. The keystroke is gone before KeyUp reads it. KeyUp also returns early when the box still shows the current value. I want an edited flag on TextBox. The widget's textEdited signal sets it, because that signal fires only for user edits. setText clears it, so program writes never look like typing.

The flag has two uses. ParameterBoxes treats an edited box as being typed in, and SimPar_KeyUp reads the box even if its text matches and then clears the flag. Clearing it matters: otherwise the refresh would skip the box for good. The existing exception stays as it is, so a moving parameter during a run is still overwritten.

Label gets a word-wrap setter, and Configure drives it from a Wrap row flag. Text that does not fit the height is cut.

A test should type one digit into a parameter box during a run, with a refresh before KeyUp, and check that the value is taken.